The locker looks for its installed files only under /usr/lib/Deskwarden. That covers the icon resources, the translation files and the installed themes. So it cannot run from a build tree, a test rig or any other install location without copying files into that system directory.

We want to be able to point it at another install location by setting the BAYKEEPER_PREFIX environment variable. Without the variable, it should behave as it does today. When the variable is used, or is wrong, startup should say so, so that someone reading the log knows where the files came from.

Today the path /usr/lib/Deskwarden is written out in three separate places. The locker's main source has kTranslationsDirectory, which builds each language option's path, and kDefaultIconResource, the fallback when the "icon.path" setting is absent. UIThemeSpec has kInstalledThemesDirectory, which themesDirectory() returns unless a test has set an override. AboutApp has kIconDirectory, from which setTheme builds the black or white icon path it stores for a custom theme. Nothing reads the environment. Moving the installation therefore means editing four constants, and AboutApp would keep writing the old location into the database.

I want one small Installation unit to own this. It should give the prefix, and report whether that prefix came from BAYKEEPER_PREFIX and any problem with it. It should also offer path(name) to join a file or directory name onto the prefix. Every caller then asks it for "i18n", "themes", "icons-white.rcc" or "icons-black.rcc". I prefer this to a database setting per directory because the "icon.path" setting only covers icons. Translations and themes have no setting, and a per-machine database row is the wrong tool for a build-tree run. I also prefer it to patching each constant separately, which would only repeat the drift. The test's themesDirectoryOverride and a stored "icon.path" still take precedence, because only the fallbacks change. In readLanguages I compute the translations directory once, before the query, and pass it to addLanguageOption through the lambda, rather than calling into Installation once per row.

There are a few edge cases. A prefix given with or without a trailing slash must yield the same file paths. The AboutApp test expects "/work/build-run/icons/" plus the file name to give "/work/build-run/icons/icons-black.rcc", so path() has to avoid a doubled separator. An unset variable must give exactly /usr/lib/Deskwarden as before. In runLocker I log right after CommonApplication is constructed. If the prefix reports a problem, I log that problem. Otherwise, if the prefix came from the environment, I log the path together with the variable's name. The default install stays quiet. The static kInstalledThemesDirectory has to leave the UIThemeSpec header and source, and its comment should move onto themesDirectory().

For tests, TestAboutApp::setTheme gains a prefix column. With a prefix set, a custom theme's stored icon path must sit under that prefix. A built-in theme must be unaffected by the prefix. The rows without a prefix must keep the /usr/lib/Deskwarden paths. The variable must be unset through a scope guard, so that one row cannot leak into the next. Installation itself probably deserves its own test covering an unset variable, the trailing slash, and whatever input it treats as a problem.